The entry-page tests, and the entry page code they cover, do not match the project's usual formatting. One include is out of alphabetical order. The table of range cases packs two entries per line, unevenly aligned. Some assertion lines run past the column limit. Running the project's formatter over these files would rewrite them, so any later real edit picks up unrelated layout noise. I want these files laid out the way the formatter expects, with no change in behaviour, so that future diffs stay small and the range table is easy to read and extend.

The test file includes its headers almost in sorted order, but "ui/entry/EntryFields.h" comes before "ui/document/Document.h". Sorted by path, "document" comes before "entry", so a sorting formatter would move that include. The rest of the block already looks sorted, so this one swap is all the include section needs.

In NumbersOutsideTheirRangeAreRefusedWithTheRange, the cases table puts two initialisers on each line. The padding between them varies with the width of the first entry, and some of those lines are probably at or past the column limit. A formatter cannot keep that hand-made two-column layout stable. It would either reflow the table or fight with whoever edits it next. One case per line is what it settles on. It is also easier to read, because each field name, typed text, stored value and expected bound sits on a single row. I keep the order of the cases exactly as it is, so the loop visits them in the same sequence and any failure message still points at the same entry.

Two assertions stream a long message after EXPECT_TRUE on the same line and run past the limit. One is the tooltip check that the refusal names the bound. The other is the status-text check in EditsTheDocumentAndSignalsWithoutTheMainWindow. I break each one before the streamed part and indent it as a continuation. This is the usual shape for gtest assertions with extra context. The checked condition and the streamed text stay the same, so a failure prints the same diagnostics.

The range table in EntryPageSet::BuildLocationPage needs the same treatment. The GPSB entry is wrapped onto two lines even though it fits on one at the limit. The formatter joins it, while GPSL and GPSH stay wrapped because they are longer. I could add a suppression comment around that table to keep all three rows alike. That would exempt the code from the formatter for cosmetic reasons only, and I would rather accept what the formatter produces. Other sources may have similar drift. The test run and a formatter check over the rest of the tree will show whether anything else needs the same pass.

The one change that is not pure whitespace is the include swap, since header order can matter if a header depends on something an earlier include happened to pull in. I should check that EntryFields.h and Document.h each include what they use. If either one relied on the old order, the build would show it, and the right fix would be to add the missing include to that header rather than keep the old order.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing range, tooltip, status-panel and standalone page-set tests pass unchanged with the same case data. Running the formatter over these files a second time should then leave them untouched.